The span data record keeps its own private code for ordered, owned attributes: a file-local way to set a key (replacing it in place or appending it) and a linear lookup. It also uses a trace-only thread block cache for its pooled allocation. Other signals in the SDK, such as records that keep attributes in insertion order and pooled allocation elsewhere, need the same behaviour. Copies of it would drift apart. The wanted outcome is one shared, common implementation of ordered attributes and of the per-thread block cache. Span behaviour should stay exactly as it is now: the same ordering, the same replace-in-place rule, and the same allocation path.

Today the span data file defines `SetIn` in an anonymous namespace. It scans `SpanAttributes` for a matching key and, if it finds one, assigns the new owned value in place. If the vector is empty it reserves 8 slots and then emplaces a new key/value pair at the end. `GetAttribute` does its own linear scan and returns a pointer or null. `operator new` and `operator delete` take the `detail::ThreadBlockCache` from a local `span_memory.h` when the requested size matches. None of this is specific to spans. It lives here as span-local code, and that is why other records can't reuse it.

I want to move the helpers rather than copy them. The set and find logic moves to the common attribute map as `SetOrderedAttribute` and `FindOrderedAttribute`, working on a common `OrderedAttributes` alias. `SpanAttributes` becomes an alias of that type, so users of the span header don't have to change. The block cache moves to `nerivant/sdk/common/block_cache.h` under `sdk::common::detail`. This file then calls `SetOrderedAttribute` both inside `ToSpanAttributes` and in `SetAttribute`, and `GetAttribute` forwards to `FindOrderedAttribute`. The `<tuple>` include goes with the emplace code to its new home. A lighter option would be to keep a thin local wrapper around the shared function, but that would only bring back the duplication I am trying to remove.

The behaviour must match exactly. Setting a key that already exists replaces its value at its original position and adds no new entry. The first insert still reserves 8. An empty key still matches only an empty key. A missing key still gives nullptr. Allocation still falls back to the global `::operator new` and `::operator delete` when the size differs from `sizeof(SpanData)`, which covers derived types, so that branch must stay as it is. The tracer also refers to `SpanAllocator` from `span_memory.h`. It has to switch to the common `CachedAllocator`, and once nothing includes the old header it can be deleted. I probably also need to check whether any build file lists the old header.

For tests, the existing span data tests should pass unchanged. On top of those I want a direct test of the shared helpers. It should set three keys, re-set the middle one, and check that order and count are kept and the value is updated. It should also check that a lookup of an absent key returns null. The batch processor test's reading exporter can move to a common test helper at the same time, so later signals can reuse it.